The "…" button that opens the expression builder on combo edits shows wrongly. Its three black dots sit on a transparent background, and the glyph pipeline probably treats them as see-through, so they can vanish or render badly. The dots should show as they do on the designer's other glyph buttons.

AttachExpressionBuilder currently builds a 12×12 ARGB image, fills it transparent, paints three 2×2 black squares at x 1, 5 and 9 on row 8, and hands it to TfrComboEdit::setGlyph. The other glyphs in the designer are moving to a shared helper, KeyedGlyph in FR_Glyphs.h. It paints onto a key colour so that transparency comes from that colour and not from the alpha channel. That points to the button code deciding see-through pixels by colour. A hand-made transparent image with black content is then likely to lose exactly the dots. I'll include FR_Glyphs.h and pass the same painting lambda to KeyedGlyph with a 12×12 size. I'll also leave a short comment saying why the key colour matters.

The other option is to keep building QImages by hand and pick the key colour here myself. That would repeat the convention in one more place, and the colour and style glyphs are already using the helper. A test should check that the glyph comes back 12 by 12 and that the three dots stay opaque black while the rest is see-through.